The filmstrip view reaches straight into the main window's singletons. When a clip has no frames, it hands the task activity controller a filmstrip task itself. On a right-click, it calls the menu manager for the media menu. Tests can only stop those tasks through a process-wide requeue handler that they must set and then clear. The page and each view should instead be told by their owner how to ask for a filmstrip and how to show the media menu. Tests and tools can then supply their own behaviour without global state, and the filmstrip code no longer depends on the window layer.

Right now, when a clip has no frames, OrraFilmstripView::requeueAndSchedule calls a file-local requeueFilmstrip. That function copies a static handler under gRequeueLock. If no handler is set, it builds a dictionary and adds a filmstrip task to TaskActivityController. mousePressEvent goes straight to MenuManager::sharedMenuManager().contextMediaMenuBrowserController. The view therefore includes MenuManager and TaskActivityController, keeps a mutex and a static, and has a static setRequeueHandler. The fixture calls that in SetUp and clears it in TearDown. If a test ever fails to clear it, the next test inherits its lambda.

The problem is the direction of the dependency. A filmstrip widget should not know how the window queues tasks or builds menus. A process-wide hook is the wrong seam because state leaks between tests and every view shares one answer. I'll give each view a per-instance value holding two callbacks: requestFilmstrip(int eventId) and mediaMenu(QWidget*, QPoint, shared_ptr<OrraMedia>). setHost will store it. This value lives in a small header of its own so that FilmstripPage and the view can both include it without pulling in the window. It's set per instance next to setScheduler, which already follows this pattern, so it fits.

FilmstripPage makes its views through CollectionViewItem::setViewMaker. The page constructor will take the host after the scale function and capture it by value in the maker lambda, so every view it creates gets the host. The explicit keyword goes, since the constructor now has two required arguments. The page's comment should say each view is given the host. Callers change too. The test tool's main passes an empty host, since it needs neither menus nor tasks. The main window, which probably constructs the page, will have to pass a host that adds the filmstrip task and opens the media menu. It should probably reuse the same task dictionary the view built before, but that call site still needs a look.

An empty callback must be a no-op. requeueAndSchedule will call requestFilmstrip only if it is set and still schedule the 3-second recheck. mousePressEvent will still set the current time, highlight and update, then call mediaMenu only if it is set. With this change a view without a host no longer falls back to the task controller. That is intended, because the owner is now responsible. The lambda in the page copies the host, so views outlive nothing they borrowed beyond what the owner put into the callbacks.

In the test file, the fixture gets a host() helper. Its requestFilmstrip appends to requeued_, and its mediaMenu forwards to MenuManager so right-click behaviour matches the real window. That means the test now includes MenuManager itself. show(), the obsolete-load test and ThePageShowsOneFilmstripPerClip all pass this host, and the SetUp/TearDown handler lines go away. Separately, the loader interface is moving off a public thread pool to FilmstripFrameLoader::waitForLoads() and loadsRunning(), so settle(), TearDown and the damaged-frames assertion switch to those. The tool's main switches as well.

The tests should pin down that a clip without frames reports its event through the host, counted in requeued_, up to the existing limit of three asks. They should also check that views created by the page carry the host, and that no load is still running once a test settles.